The CLI can import a design's load cases from a CSV table with --load-cases, but it has no way to write them back out. Users want `--export-load-cases FILE` (or "-" for standard output) to produce a CSV table that --load-cases reads back to the same values. That lets a table be edited and round-tripped.

Today Run in the CLI applies --load-cases and --set to the design, then can save the design, a report or a graph. Nothing writes the load case table itself. I am adding an option for a file name, with "-" meaning standard output. A file target gets CheckWritableTarget before anything is calculated, as the other outputs do. Export counts as "other output", so the key results are not printed as well. The CSV should be in the design's units, with the same header --load-cases expects. Writing to a stream for "-" and to a file otherwise keeps a single formatter. The export must be excluded alongside --scan, like the other outputs.

The test extends the spreadsheet import case. It exports the imported design to stdout and checks that the header reads "Tension (kN),Angle (deg),ABR (m),State 1,State 2". It then feeds that output back through --load-cases --json and requires the same load_cases JSON as the original import. The point is that the exported numbers reproduce the same doubles, not just values that look close in text.